The C++ sources and tests follow a brace and line-wrapping style that no longer matches how we want the code to look. Function and test bodies open their brace on a separate line, one-statement `if` and `for` bodies sit on their own line, and some long initializers and calls run past the line limit. I want the whole codebase, including the session and registration tests and the user store and account endpoint sources, put into one consistent formatted style with no change in behaviour. That keeps reviews about substance rather than layout.

Today every function definition and every `TEST_F` body puts its opening brace on its own line. That covers `makeStore`, `logIn`, `call`, the `UserStore` constructor and `passwordLogin`, and the helpers in the account endpoints such as `signedIn`, `isThirdParty` and `hasTextParam`. Short guards like `if (!token.empty()) body["accessToken"] = token;` and `if (session == sessions_.end()) return std::nullopt;` are split over two lines, and so are one-line loops like the `isKnownToken` checks. Meanwhile a few lines are too long, among them the `updateSecurityInfo` and `resetPassword` rows of the case table, the `right` login call and the `checkUserAndsendVerificationCode` call. So the code is loose where it could be compact and overlong where it should wrap.

Nothing is functionally wrong. The need is consistency: mixed layouts make every review noisier. I want one formatter-driven style applied mechanically instead of fixing these by hand, so later edits come out the same way without anyone thinking about it. That rules out touching only the files I happen to be working in, because the style would then drift again right away. The whole tree gets reformatted in one pass, with no logic edits mixed in, so the change can be reviewed as whitespace-only.

The target style attaches braces to the function or test signature and lets a single-statement `if` or `for` body share the guard's line when it fits. Anything longer wraps at the column limit. Aggregate rows that overflow, like the `Case` entries, break with one element per line, with the endpoint, the JSON body and the bool each on their own line. A braced initializer loses the space before its brace, so `json wrong {…}` becomes `json wrong{…}`. An overlong assignment such as `const auto right = call(...)` breaks after the `=`. The `postJSON` argument list in the registration test's `bind` helper goes to one key per line. The `signedIn` data object in the account endpoints gets packed into aligned columns.

I need to watch the spots where a formatter can quietly change meaning or readability. Designated initializers like `{.maxSessions = 4, .maxSessionsPerUser = 3}` have to stay intact. String literals, including the Chinese display names in the user store, must come through byte-for-byte. Comments such as the one above `accountIdForPhone` must stay attached to the right declaration. Multi-line `for` loops whose bodies are longer, like the wrong-password loop in `WrongPasswordsRefuseTheNumberForAWhile`, should keep their body on the next line because it doesn't fit. Lambdas like the `[this] { return now; }` clock should be left alone.

Besides these test and source files, every other C++ file probably needs the same pass, and the formatter settings themselves need a look so they actually say what we want. Otherwise the next run would undo it. Whether any CI or editor integration uses those settings also still needs a look.

No new test is needed, since no behaviour moves. The existing suites, `UserStoreSessionTest`, `SessionEndpointsTest` and `RegistrationEndpointsTest`, must still pass exactly as before, and the diff of the compiled behaviour should be nil. The real check to pin down is idempotence: running the formatter again over the result must produce no further changes. Otherwise the style isn't stable and the churn will repeat.